The strip-probe test computes its expected strip offsets and byte counts in 32-bit arithmetic, even though the values read back from the rewritten files are probably 64-bit. The expectations should be computed at the full width, so that a large strip count or base cannot wrap and compilers stop flagging the mixed-width arithmetic.

In RewrittenFilesHoldTheTableValues, the loop counter i is a uint32_t. Each expected value is built as cases[c].base + 10 * i, or 100 + 10 * i, and compared against offsets[i] or counts[i] from TIFFGetField. The multiplication 10 * i happens in 32-bit unsigned arithmetic and is only widened after any wrap has already happened. With current case sizes it probably never wraps. Still, the expectation is not computed the way the file format stores these fields, and compilers that check for overflow before a widening conversion flag it.

I'll make the multiplier a uint64_t{10}, so the product and the sum are evaluated at 64 bits in both assertions. Casting i at each use would also work, and so would making i itself 64-bit, but that would change the loop bound comparison against cases[c].strips. Widening the literal is the smallest change and keeps the loop as it is. I should still check the declared types of base and of the offsets and counts pointers, so that the comparison really is between matching widths. The assertions themselves, and the "strip i" messages, stay the same.